The engine's tests only cover the pair-count default and the trace banner and file placement. Service tools parse the trace file, yet most of what the engine writes there is unchecked: the vector, transform, result-record and model dumps, including their odd spacing and spelling. The exception's message limit, the statistics behind every fit and the linear solver have no tests against known values either. I want this file to pin the trace byte for byte, plus the exception, the statistics and the solver against worked values. The directory-placement cases belong with the platform tests.

Today this file tests the engine object and little else. It checks that m_nMinCount starts at 6 and survives copy and assignment. It checks the seven banner lines one by one through SplitLines and a helper. It checks that constructions append, that a copy writes no banner but shares the file, and that MeanStdArray writes its entry, result and exit lines. It also checks that a missing trace directory skips the trace, and that a directory path of at least 400 characters is used in full. Nothing covers the trace formatting routines for records, CQuorException, Average or AverageProduct, the values MeanStdArray returns, or CTransform::SysLinEq.

The banner and MeanStdArray checks fold into one test. A single regex matched against the whole file text is stricter than line-by-line checks because no stray bytes can slip through. It also covers the copy case: after the copy, the file must still match exactly one banner. The second construction's banner is matched on the text that follows the first. I also run a full and an empty MeanStdArray call on the copy and compare the exact tail. The tests for a missing directory and a deep directory move to the platform test file. There they become rows in a table of COMPENSATION_TRACE_DIR values, alongside the trailing-separator and beside-the-executable cases, so this file no longer needs ScopedEnv.

For the exception, the message buffer keeps 255 characters. A 257-character message should come back as its first 255, a copy should keep them, and an unknown resource id should give an empty string.

For the statistics I use hand-worked values. Average over [1,4) is 3, and AverageProduct gives (3−2+3)/3. The edge cases follow from dividing by the signed length of the range: an empty range gives NaN (0/0), and a reversed range gives negative zero. MeanStdArray goes in a table. For 2,4,4,4,5,5,7,9 the mean is 5 and the spread is sqrt(32/7). The worst index is 7, since the deviation of 4 is unique. For {1,3} the deviations tie, and the earlier index, 0, wins. A single element gives a NaN spread. A count of zero or less returns 1 and leaves the sentinels untouched. A NaN input carries through to the mean and spread. The comparison allows four units in the last place and treats NaN as equal to NaN.

For the solver, the {4,2;2,3} system has the known answer (0.5, 0). Because the last variable is eliminated first, I can also check the updated a[0] and b[0] left in place. For a larger check I build A = JᵀJ and b = A·x from a chosen 5×4 J and a chosen x. The condition number is about 30, so 1e-13 is a generous tolerance. A zero row and column must not yield a finite solution.

The trace format tests must match exactly what service tools parse. That includes the misspelling "Elivation", only the first vector being dumped, T never being written, and a missing record writing only its title. A transform value of 1e300 must print all 301 digits, which shows the line is not cut by a fixed buffer. For TCompOut and TMapper I fill every field with a distinct value taken from its position in the record. That exposes omitted fields (several are skipped on purpose), misplaced fields, the model's out-of-order listing and the uneven padding of A_plus and B_plus. These tests call the formatting helpers in compensation::detail directly, so I include the trace_format header and the umbrella compensation header.